When the player is set to resume, it should bring back the queue kept from the last run: every entry exactly as it was saved, in the same order. That should stay quick even for a queue of thousands of entries. If memory runs out part way, the user should be told and the entries already restored should stay in the queue.

Today the queue only grows through Add, which takes one entry at a time. It does per-entry work such as AddTrackEntry's walk over SheetTracks, and it probably treats a playlist name by opening it. Replaying a kept queue through Add would redo all that work and could turn a saved playlist entry into its tracks. Startup with a kept queue, which the benchmark measures at 0 against 10'000 entries, should not pay that cost. I'll add AppendEntries, which takes an rvalue vector. It moves the whole vector in when the queue is empty. Otherwise it reserves space and moves the new entries onto the end.

The count is handled as int, so I cut the queue at INT_MAX. Only reserve can throw bad_alloc; once space is reserved, moving the strings onto the end does not allocate. I clear m_bOutOfMemory on entry, and in that case I call ReportOutOfMemory and return 0, the same as Add does. Tests should check that order is kept in both the empty and non-empty cases, that playlist or sheet names stay unexpanded, and that the call returns 1. The document's restore code still needs to call it and reset m_order.